Loading a large registry, or adding a big batch of cases, makes the user wait while all twelve sort indexes are rebuilt. Only the date index orders the case list. The other eleven are written to the data file and read nowhere else. The wait after a load or batch should shrink to what the list actually needs. The saved file must still hold exactly the indexes it would have held if every index had been kept in order all along.

Today loadFrom and AddRecords both call rebuildSortIndexes. It orders the cases by stamp, latest first, and then sorts every key from 1 to kSortKeyCount, on two threads for large registries. It also resets m_pDisplayIndex. insertIntoIndexes and ReplaceRecord then keep all twelve indexes in order case by case. Sorting from the stamps later gives the same order that case-by-case upkeep would have produced. That means I can sort the date index eagerly and defer the other eleven. I'll mark them with a flag and skip them in insertIntoIndexes and ReplaceRecord while the flag is set. When they are finally needed, they get sorted fresh from the current cases and stamps.

The readers are storeTo and GetSortIndexEntry for any key other than date. Both are const or close to it, so the indexes and the flag become mutable and sortIndex becomes const. I'm splitting the rebuild into a sort with date and others switches, plus a complete step that runs only when the flag is set. The display index reset moves out to the callers. Rebuilding lazily per key was an option, but one flag for all eleven is simpler and matches the main reader, the save.

If the two-thread sort throws partway, some indexes may be half sorted. In that case the flag must stay set so that everything gets sorted again on the next request. The test should load a file, mix replacements, single adds and a batch, and check the date index after each change. It should then check that the first save matches a reference that kept every index, and that later edits keep all twelve in order. The benchmark's big document should force the full sort so it keeps measuring the worst case.